The resampler measurement tool still compares libspeexdsp's quality settings 0 to 10 on 48, 96 and 192 kHz to 44.1 kHz. The player no longer sends the common rates through that library, so the table says nothing about what listeners hear. For each common conversion, up and down between the 44.1 and 48 kHz families, I want the tool to report four figures. The first three are passband flatness, the worst spur or distortion, and how well tones above the output band are kept from folding into it. The fourth is the noise left after the whole output chain to a 16-bit device with dither.

Today the tool builds stereo 16-bit sines and runs them through speex_resampler_process_interleaved_int at each quality. For each run it prints an SNR from a least-squares sine fit, the 19 and 20 kHz levels, an alias figure taken as the RMS of a 30 kHz tone's output, and CPU microseconds per second. It also has a three-argument mode for valgrind. All of that answers "which speex quality?". The output chain now converts common rates in integer stages through IntegerResampler and keeps RateConverter only for odd rates, so the question is different: how good is each route the integer step takes?

I'll drive IntegerResampler directly, mono, on 30-bit samples with full scale 2^29, which matches the unit test's amplitude. I sweep through process() and then drain(), sizing the buffer as max_output(in) plus max_output(0). The routes are 48↔44.1 and 96, 88.2, 192 and 176.4 kHz down to each of 44.1 and 48. For the passband I step a sine from 100 Hz up to 20 kHz. From above 96 kHz I stop at 19 kHz. The steps are 300 Hz below 1 kHz and 950 Hz above. From one fit I take two numbers: the worst absolute level error, and the worst residual relative to the fitted level. The fit keeps the sine-cosine-constant model and Cramer's rule. I generalise the accumulation, return level and residual RMS, and skip the first and last tenth rather than a fixed 1000 samples. At 0.2 s per input (from/5 frames) the output lengths differ a lot between routes, and a fixed margin would fit some routes badly.

The old alias measure, total RMS, can't tell a folded line inside the band from anything else. So I take an 8192-point FFT of the output's middle with a Blackman-Harris window, whose side lobes are 92 dB down. From that I report the highest line below 20 kHz against the input amplitude, swept from just above the output's Nyquist up to the input's, in 1013 Hz steps. Every route's output is longer than 8192 samples; the shortest is 8820. Still, the window sits close to the filters' start and end transients, and only the taper keeps them out. For upsampling routes no input frequency folds, and the sweep range is empty anyway, so the column prints "-" instead of a meaningless -300 dB floor. The db() helper clamps ratios at 1e-12 so silence can't produce a log of zero.

The fourth figure goes through OutputChain itself. I feed a 1 kHz sine at -6 dBFS, 24 bits, for one second in 4096-frame pieces, to a 16-bit stereo device. I read the left channel back as big-endian pairs, fit it, and report the residual against 32768. The reference is -96.3 dBFS, which is TPDF dither's half step RMS on its own. Anything worse points at the rate step or the mix, not the dither. begin() takes the largest frame, so I pass 4096.

I'm dropping the CPU timing and the valgrind mode. They belonged to choosing a speex setting, and cost now wants its own measurement on the target box. The build has to link the integer resampler and the output chain instead of speexdsp for this tool, and the build rules still need a look.

The tool is a report, not a check. What must hold is pinned by the IntegerResampler test. Output must not depend on how the input is split into pieces, frame counts must be exact, channels must stay in order, passband tones must come out as ideal sines, and folding tones must be gone. Both route lists should cover the same conversions; the test adds 192→96.